Gains and losses are coloured by several separate rules in different places: the holdings estimate line, the fund ranking grid's return cells, the sector list and the portfolio totals. Each decides on its own what counts as zero, and some don't decide from the figure as it is displayed. A figure can therefore show as 0.00 yet be tinted, or disagree in colour between views. Every coloured figure should be coloured the way it is shown, by one shared policy, so the screens agree.

Right now estimateColour calls gainColour(change, 2). That rounds to two-decimal units and picks red above zero, green below and silver at zero. Ranking has its own returnColour, which uses kTolerance and turns blue above 50. The sectors command in the CLI has a lambda that maps exactly zero or a missing value to the default colour. Each view carries a slightly different rule, so gainColour should go away in favour of a shared figureColour keyed by a use. For the estimate, this file needs a helper, shownChange, that rounds the change to two decimals. estimateChangeText and a new estimateChangeColour will both use it. The colour then comes from unitsValue of the rounded units, so text and colour can't drift apart.

I'd rather not keep gainColour as a public helper with a decimals parameter. Callers that pass decimals separately from their formatting are exactly how mismatches happen. estimateColour still returns kDefaultColour when there is no estimate. The header comments change to match, and Portfolio's totals comment stops naming gainColour. The Colour alias should move into one shared header. Tests should pin values a hair short of a half, such as 0.0049996, which shows as 0.01 and must be red. They should also pin 0.0049, which shows 0.00 and must be silver, and cover the negative mirrors of both.